Drop the SSSE3 re-hash loop from the GOST code. It carries its own build, test and benchmark upkeep, and AVX2 or the plain loop can take its place. Afterwards VORSAL_GOST_LOOP should accept only plain, avx2 or avx512, and the messages, tests and benchmarks should list only those.

At present FindLoops builds a four-entry table of avx512, avx2, ssse3 and plain, ordered fastest first. ReHashSsse3 is picked only when __builtin_cpu_supports("ssse3") holds. The FastLoop test suite checks each fast loop against the plain loop's values, and this benchmark file times each loop by name through BM_ReHashChunk. I am taking out the ssse3 entry rather than leaving it in the table with a null function, because a null entry would still be matched by name, and VORSAL_GOST_LOOP=ssse3 would get the "this processor lacks SSSE3" answer rather than "no such loop". The table shrinks to three entries, both in FindLoops and in the static inside ReHashLoops.

Besides this benchmark registration, other things have to change. The ReHashSsse3 declaration goes, and so do the header comment and the error text that lists the loops. The FastLoop instantiation loses "ssse3". The SSSE3 source file and its build rule probably go too, and that still needs checking. A machine without AVX2 now falls through to plain. The tests should pin down that VORSAL_GOST_LOOP=ssse3 now gets the "no such loop" answer naming avx512, avx2 and plain.